The shared test world gives the L0 tray 4.7 kOhm resistor values for the RLC meter, but only one check uses them: a pick from the tray followed by a read of the nozzle state file. The capacitor case on the B1 tape already exercises the same path. The tray should carry no RLC values, and the suite should keep only the capacitor case, so the world stays simple.

Right now worldMap() sets rlcMode "R" and rlcValue 4700 on the tray, and the header comment says L0 holds 4.7 kOhm resistors. The nozzle state test calls setFaultsWorld(), picks at (20, 100, 22), reads the state file, compares rlcMode with 'R' and rlcValue with 4700.0, and then releases at (470, 120, 30). After that it builds a second world with withFeederValue, giving the tape "C" and 1e-7, and checks the capacitor readings. The second block follows the same route: a value set on a feeder ends up in the state file. It also sets its value locally instead of relying on the shared map, so it is probably the better one to keep. I drop the resistor block and remove the two tray keys, so worldMap() describes only geometry and refill behaviour plus what each test adds.

I change the L0 line of the header comment so it no longer mentions resistors. The B1 line already says it has no value for the RLC meter, and that stays true of worldMap() itself. Before removing the keys, I need to check that no other test picks from the tray and expects an R value in the nozzle state or the meter. Such a test would now see no value and should either set one with withFeederValue or stop asserting it. The capacitor checks stay as they are and still pin down that a feeder's mode and value reach the state file.